Today ImportFrom accepts an import into any album, including the trash and smart albums. A photo imported into the trash ends up in the library and the trash at once, and a smart album's contents should come only from its rule. Both kinds of album should refuse imports and reply false.

Right now the import branch of albumRequest only checks the source path. If the path is empty or missing, it logs and replies false. Otherwise it copies the file into the library and files it under whatever album received the call. Nothing looks at album->type. Importing into the trash therefore leaves a photo that is both live and trashed. Importing into a smart album adds a member that its rule never chose. The fix is to accept imports only when the type is kAlbumTypePlain or kAlbumTypeLibrary and reject everything else. I prefer that to listing the forbidden types, because any album type added later stays closed to imports until someone decides it should take them. The type check runs before the source check and replies false the same way, with a log line naming the album.

For the test, I'll create a smart album with the CLI, start the server, and call ImportFrom on both the trash path and the smart album path. Each call must return a normal reply whose first argument is false. After waiting for idle, the dump must still hold only the one demo photo, and the trash album must be empty.